When a campaign is sent as SMS, the user has to pick the mobile-number column by hand. Nothing proposes one the way an e-mail column is already proposed. Spanish lists use names like "Móvil", "Teléfono Móvil" or "Celular", often with accents or mixed case. The wanted behaviour is a sensible default: keep the user's choice if it still exists, otherwise pick a column by its name, or else by a value that looks like a phone number.

The file already has qProposeEmailField, which takes the column names, one row's values and the current choice, and returns a proposal. For SMS I want a counterpart with the same shape, so callers can treat both alike. It works in this order. If current is non-empty and still names a column, it wins. Next comes the first column whose name says mobile. Then comes the first column whose value in the given row is written like a phone number. Otherwise it returns current unchanged. Name matching has to ignore case and accents, so I reduce each name to its lower-case letters and digits after NFD normalization. That drops the combining marks, and "Teléfono Móvil" becomes "telefonomovil". I can then look for "movil", "mobile", "celular" or "cellphone" as substrings. "sms" and "cell" only count as the whole name, since "cell" would match too much as a substring.

The value check uses an anchored pattern: an optional leading "+" followed only by digits, blanks, dots, brackets or dashes. It also counts 9 to 15 digits. That lets through spaced or dashed numbers but rejects short codes, dates and postal codes. Values shorter than fields must not go out of range. Tests should pin down accented and mixed-case names, the exact-name rule for "sms" and "cell", a kept current choice, the digit-count bounds at 8, 9, 15 and 16, and falling back to current. The declaration and its comment go in the header.